The sound system now starts only on a fixed timer after the window appears, or at the first play. When songs reach the playlist, through the file dialog, dropped or opened files, or a catalog entry, it should start right away in the background. The first play then begins without a delay.

Right now PlaybackController::AddLocalFiles, AddFiles and AddSong just forward to the Media helpers and return what they report. Nothing warms up the player when songs arrive. Elsewhere the fixed delayed Prepare after startup is being dropped in favour of preparing during the load pause, and only when there is something to play. So a session that starts with an empty playlist and gets songs later would meet a cold sound system at the first play. I'll wrap each add in a small private PrepareFor(bool added). If PlaylistCount is above zero it calls player_.Prepare(), and either way it passes added through unchanged, so callers see the same result.

I check PlaylistCount and not the returned flag. That way a failed add to a list that already has entries still prepares, which is harmless because Prepare is meant to be cheap and repeatable. I should check that GstMediaPlayer::Prepare really tolerates repeated calls now that it starts a thread of its own. I pass no likely URL, because the entry that plays next isn't known here. A test should pin down that adding to an empty playlist prepares the player and that the return value is unchanged.